In the browser, vox_GfxSetFullscreen(1) called without a fresh click or key press looks like it succeeded, but the browser holds the request until the player's next click. The game then reads a full screen it doesn't have. The call should fail at once, change nothing, and say why.

Today vox_GfxSetFullscreen treats any negative result from driver->set_display the same way. It reports either "the mode is 1, 0 or -1" or "no window is open" and sets error 1. The web driver is passed the plain driver_set_display, which accepts the request. The browser then defers the actual switch until a user activation. So the contract needs a way to say that the display refuses the change now. I am adding -2 to the set_display contract, meaning refused, nothing changed, and the reason is in LASTERROR(). In the web driver, a wrapper checks navigator.userActivation and document.fullscreenEnabled, but only when the window is open, the state is currently windowed and the request resolves to full screen. A toggle with -1 resolves against want_full.

In vox_GfxSetFullscreen I'm computing the state once, and a -2 is handled before the generic negative branch. It keeps the driver's reason and prefixes it with the mode. I copy LASTERROR() into a std::string first, because it is read while SETLASTERROR overwrites it. Invalid modes and a missing driver still map to -1 with the old messages. If a scale is passed along with a refused full-screen request, it should still be applied with fullscreen -2. The header comments need updating. A test should pin down that a refused request gives error 1, keeps vox_GfxFullscreen at 0, and carries the browser reason in LASTERROR(). It should also check that leaving full screen is never refused.